The graph's period state is spread over loose public fields of GraphState: the from and to boxes, the quick selection, the pf limits, and the refresh and continuity pending flags. Any code can write one of them without the others, so nothing keeps them consistent. I want all of this period state grouped behind a single owner that is read and changed through accessors. Behaviour must not change. Reading and saving the default period from default.ini should give the same tags, display texts, quick selection and pending flags as today. The tests should still pass with only their access paths updated.

The default-period tests reach straight into GraphState. They reset `refreshPending` by assignment and check `txtFrom.tag`, `txtTo.tag` and `txtTo.text` after `GetDefault`. They compare `quickSel` to "2- Last day" and clear it with `quickSel.clear()` before calling `SaveDefault`. Other tests in the project poke the same fields, and so do `pfFrom`/`pfTo` and `continuityPending`. Any caller can change the from box without touching the pending flags, or one pf bound without the other. That is why I want these fields owned by a single period object on the state.

I prefer accessor pairs to a nested public struct. A public struct would only rename the fields and keep the same direct writes. With accessors, `from()` and `to()` return the box, `setFrom` and `setTo` take a whole box, `setPf` takes both bounds together, and the flags get getters and setters. Writes then go through places where consistency rules can live later. Because boxes are set whole, a test that wants to change only the tag must pass the current text back in. The profile test does exactly that.

In this file the change is mechanical. `refreshPending = false` becomes `setRefreshPending(false)`. Every `txtFrom`/`txtTo` read becomes `from()`/`to()`, and the quick selection is read with `quickSel()` and cleared with `setQuickSel({})`. The expected values stay as they are: "2024/03/04 10:30" and "2024/03/05 10:30" when there is no default.ini, the unparseable "not a date" keeping the current start, "2- Last day" for QuickSel 2, "6" leaving the dates alone, and an empty QuickSel written by `SaveDefault`. The profile, period-picker, quick-selection and graph-window tests need the same rewrite. Production code that touches these fields has to move over too, and I still need to sweep for every use.

The tests should pin down that the move changes no behaviour. `GetDefault` without default.ini must leave `refreshPending()` false. A bad TableFROM must keep the existing start while TableTO still applies, with a display text that matches `period::displayText`. The quick selection must override the stored dates. An empty quick selection set through the setter must still save as "". All of this except the saving check must hold in each time zone, as the reading test already loops over them.